The birthday report screen (TRelAniversario) still uses placeholder names for all its parts: Label1, ComboBox1, DBGrid1, BitBtn1, QuickRep1, and handlers such as ComboBox1Change and BitBtn1Click. The report bands are named ColumnHeaderBand1, DetailBand1 and SummaryBand1. Nobody reading the code can tell which widget is the month picker, which is the list and which is the print button. The same screen-wide cleanup is going through the other agenda forms. This one should get meaningful Portuguese names for its widgets, handlers and bands, to match the rest, with no change in behaviour.

Today the constructor builds a label and a combo box filled from meses(), then a DBGrid bound to DSQ with the Nome and Aniversário columns, then a single Imprimir button. It calls criaRelatorio, selects the current month, connects ComboBox1's currentIndexChanged to ComboBox1Change and BitBtn1's clicked to BitBtn1Click, and runs the change handler once so the grid is filled. criaRelatorio builds a report::Report named "QuickRep1" with a page header, a column header band, a detail band and a summary band that holds a total label and a count. The problem is not behaviour. Every identifier is a numbered default that says nothing about its role.

I'm choosing names that describe each role and fit the vocabulary the code already uses. The label becomes rotuloMes, the combo mes, the grid lista, the button imprimir and the report relatorio. The handlers follow the widget names: mesChange and imprimirClick. The bands take the local variable names already used for them, titulos, detalhe and resumo, so each band's object name matches the variable that holds it. The sibling forms being cleaned up use the same imprimir, relatorio and "<widget>Click" patterns, so staying consistent with them matters more than any other scheme I could pick.

Renaming the combo to mes causes two collisions. mesChange declares a local int called mes for the parsed month number, which would shadow the member, so it becomes numeroMes. BitBtn1Click binds the Subtitulo label to a local also called mes, so that becomes linhaMes. I'm leaving the string "Subtitulo" alone, because the shared core::relatorios::cabecalho probably creates that label under that name, and I would need to check there before touching it. QRLabelTotal and QRExprTotal in the summary band stay as they are. Nothing looks them up by name here, and I keep the scope to what is clearly placeholder naming. The query parameter "MES" and the column field names also stay, since they belong to the data layer.

The object names passed to setObjectName and to the Report and band constructors change along with the member names. That is only safe if nothing finds these objects by their old strings. I still need to search the project for findChild calls, style sheets and saved-settings keys that use "ComboBox1", "DBGrid1", "BitBtn1", "QuickRep1" or the band names. Any saved grid column widths or report layouts keyed by those names would be orphaned, so I'll check for those.

The header has to change at the same time: the four widget pointers, the report pointer and the two handler declarations. I'm also trimming the member comments that just repeated the new names. Any other code that reaches into this form's public members by the old names, or connects to the old handler names, has to be updated too, and a project-wide search will find it.

A test should pin down that behaviour is unchanged. On construction, mes should show the current month and the dataset should be opened with MES equal to that month. Changing the selection should reopen the query with the new month number. Clicking imprimir should set the Subtitulo text to "Mês: " followed by the combo text before the preview runs. Checking findChild with the new object names would also catch any stray old string.